Exporting an animated scene whose playback range is enormous, around three billion frames, asks for more keys than a key list in the file can count. The scene walk should fail with an insufficient-memory status rather than go wrong silently, and the current time must still be restored afterward.

gatherScene with animation enabled steps through the playback range from MAnimControl's min to max time, collecting a key per frame into each node's key list, and it restores the user's current time when it finishes. The CurrentTimeIsRestored test already pins the restore for a normal run. What it probably does not do is check that the number of frames fits the count field the file format uses for a key list. A range of three billion frames overflows that count, so the walk would either wrap the count or try to allocate an absurd buffer. I want the frame count checked before anything is allocated, with the walk returning MS::kInsufficientMemory when it is too large.

The early return is the risky part. It has to go through the same path that restores the current time, so the error leaves the timeline as the user had it. Other callers of gatherScene may need a look to make sure they pass the status on. The test uses a NURBS surface, sets the range from -2e9 to 1e9, sets the current time to 5, and then checks both the status and that the time is back at 5.